The benchmark prints its numbers with bare units such as "ms" or "MiB", so anyone reading the output has to remember or look up what counts as acceptable. The result is a table of figures with no verdict. Each figure that has a target should carry that target in its printed unit. That covers the CPU the window adds, the longest GUI gap, the tail and maximum of decision-to-display latency, and memory growth over the long run. A reader should be able to judge a run from the output alone. Targets that only make sense for the higher rate or the full run should not appear on the others.

Right now `RunBenchmark` prints every metric through `Print` with a plain unit string. For each rate it prints `cpu_window_adds_`, which is window CPU minus engine-alone CPU in percentage points of one core, and `gui_longest_gap_` in "ms". It then runs a latency pass at 2000 Hz and passes the samples to `ReportSpread`, which prints the count in "changes" and the mean, p95 and max, all hardcoded to "ms". After that comes a memory pass, ending with `rss_with_window_growth` in "MiB". None of this tells the reader what the acceptable value is.

The simplest way to attach goals is through the unit string that `Print` already takes, for example "ms (goal < 100)". That needs no new field and no pass/fail logic, and the name column stays untouched, so anything keyed on metric names still works. For `ReportSpread` I add a third parameter, `goal`. I use it only for p95 and max, because the goal concerns the tail. The sample count stays in "changes" and the mean stays in plain "ms". Since there is a single caller, I pass "ms (goal < 520)" there. I also put a short comment above the function saying which rows the parameter applies to.

The goals are conditional. The CPU and gap goals, at most 2 percentage points and under 100 ms, are meant for the higher rate, so I key them on `rate == 2000` inside the loop. The other rates print bare units as before. The memory goal of under 1 MiB growth only makes sense for the ten-minute run. In quick mode the two samples are labelled after 0.5 s and 1.5 s, and a 1 MiB bound over that span would be misleading, so quick mode keeps "MiB". The latency pass always runs at 2000 Hz, so its goal applies in both modes, even though a quick run collects far fewer samples. I also need to check that `Print` doesn't assume a unit without spaces. If its output is parsed or column-aligned somewhere, a unit like "ms (goal < 100)" could break that, so the formatting code and any consumers still need a look.

A test, or simply a quick run, should confirm three things. The goal text appears only on the 2000 Hz rows of `cpu_window_adds_` and `gui_longest_gap_`. It appears on the p95 and max rows of `decision_to_5790_with_window` but not on the samples or mean rows. And `rss_with_window_growth` carries the goal only outside quick mode. The numbers themselves and the metric names should come out exactly as they do now.